The desktop entry point does not build on Windows because it looks up the game's own folder through Linux-only calls (the /proc/self/exe link, readlink, chdir and unistd.h). The game still has to start from its own folder on every system, so that relative paths such as data/icon.png resolve. That step should work the same way on Linux and be usable on Windows, without POSIX headers in main.

Today main calls a local EnterProgramFolder before the session starts. It reads /proc/self/exe with readlink into a PATH_MAX buffer. If that fails it falls back to argv[0]. It cuts the path at the last slash, treating a slash at position 0 as "/". When there is no slash it returns, on the view that the program was started from its own folder. If chdir fails it calls desktop::Fatal. All of this depends on unistd.h and climits, and that ties the file to POSIX. It is the same kind of problem I am handling elsewhere: the stderr silencer in the audio output goes into its own header, and CreateWindow becomes OpenGameWindow, probably because the Windows headers define CreateWindow as a macro.

Rather than fill main with #ifdefs, I am moving the function into program/program_folder under sixshot::program, where each system can have its own way of finding the executable path. main then makes a single call. I still need to check that the new module reports a chdir failure as fatal, the way the old code did. It must also keep the same edge cases: the argv[0] fallback, the root folder, and a bare name with no slash. A test should pin how the folder is derived from a path in each of those cases.